The Summary shows junk as a lens name for cameras without an interchangeable lens. Makers write placeholders such as "n/a", "N/A", "None" or "Unknown …" into the lens tags. These should count as no lens, so the Summary falls through to a real lens name or shows nothing.

Right now LensOf returns the EXIF LensModel value whenever its trimmed text is non-empty. If that is empty, it tries the maker tags LensModel, Lens and LensType through LookupTagValue in that order. A placeholder like "n/a" or "Unknown (0x…)" is non-empty, so it is accepted at once. It also blocks the later tags, which might hold a real name. I want one predicate, used at both call sites, that rejects empty text and the known placeholder words. That way a placeholder in one tag lets the search go on to the next tag instead of ending it.

The placeholder check runs on the trimmed text, but the function still returns the original string, just as it does now. I match the exact words "n/a", "N/A" and "None", plus any text starting with "Unknown", which covers unknown-code renderings. Lowercase "none" or other spellings still pass through; I can extend the list later. Tests should cover four cases: a trimmed-empty value, each placeholder, a placeholder in EXIF LensModel with a real maker Lens tag behind it, and a real name that must come back unchanged.